When a user opens a folder through a symbolic link on the server and then presses Delete with no file selected, the folder the link points to is treated as the thing to delete, and its contents are put at risk. In that case only the link should be removed, from the folder that holds it, and the target's files should stay.

Today deleteSelection in RemoteFileOperations only tells a selected file apart from the current tree node. After linkTakenForDirectory changes into the link, the node shown stands for the target folder, so a delete walks into that folder's files and then RMDs it. The browsing session knows it arrived through a link but forgets it. So I want the session to remember the link while its folder stays shown: its raw name, the name as displayed, the path of the folder holding it, and the tree node reached. I record this when the CWD into the link starts, and I attach the node once the link walk ends, by wrapping the old linkWalkStep. An accessor returns it only if the current item is still that node.

Comparing pointers alone is fragile, because a deleted node's address may be reused, so I also compare nodePath. The record is cleared in resetWindowAfterSession. The operations side then runs CWD /, CWD to the folder holding the link, DELE of the link, and rereads the tree from the root. It does the same on failure, since the earlier CWDs may have left the shown folder. directoryDeletionRunning has to count this state too. A test should check the name dialog text, the exact CWD /, CWD ./www, DELE aboutlink sequence with a single DELE, and that the target's files survive.